The print preview renders every page of the report up front through Qt's stock preview widget, so long reports are slow to open and scroll. The preview should paint only the pages that are actually in view. The test helpers need to be able to check which pages were painted.

Today testPages builds a PageSource whose paintPage lambda captures nothing and just draws each page's texts, scaled from millimetres to device pixels. Tests have no way to see which pages the preview asks for. That did not matter while the view handed the whole document to QPrintPreviewWidget, because every page was painted at once. The view now draws pages lazily in its own scroll area, so the tests need to assert that only visible pages are painted, and that scrolling or zooming asks for the right ones.

I'll give testPages an optional std::vector<int>* and capture it in the lambda. Each call appends the page number before drawing, and a null pointer records nothing. PreviewSession passes its own painted_ list. It can also wrap paintPage in a sleep to mimic slow pages. Any other callers of testPages have to be updated for the new argument. Tests should pin down that opening a long report records only the pages near the first one, and not all of them.